Several opacity caches (the light-metal Boltzmann factors, H2 densities, Fe I edge factors, photodissociation depths) each decide whether their stored per-depth values still fit the current model using their own copy of a filled flag plus itemp and depth count. That check should be defined once and shared, so the caches cannot drift apart.

Today LightMetalsCache holds `filled`, `itemp1` and `nrhox1`. Together they mean "these factors belong to temperature structure itemp1 with nrhox1 depths, or to nothing yet." The same three fields, each with a comment naming what that cache holds, appear in H2collopCache, Fe1opCache and PhotodissociationKeep. Each cache probably runs its own comparison against the model's itemp and nrhox before it reuses or refills its arrays. That is duplicated logic with a sentinel flag. The flag is needed because itemp alone is not a reliable "empty" marker.

I am replacing the three fields with a single `detail::ModelKey model` member, which comes from the depths header. The "which model" question then has one definition. I update the comments to say the values belong to the temperature structure that `model` holds. I still need to check the places that read or write `filled`, `itemp1` and `nrhox1` for these caches and switch them to the key. A test should show three things: a default-constructed cache counts as stale for any itemp, including 0; a change in itemp or in depth count forces a refill; and an unchanged model reuses the stored factors.